After a new graph reloads the domain without arc types that were added earlier, some saved window views no longer read back silently. This affects the base window's arc-type filter, edited while it had the extra type, and windows copied from it. They raise type-count alerts on reload. Every saved view in that domain should read back unchanged.

WriteArchive writes a header with node and arc type counts, and then blocks of that width. Each count is currently the larger of the filter's count and the domain's count. That was meant to let filters covering fewer types, such as the base window's or ones copied from it, still write the full domain width. It also lets a filter that covers more types than the domain win. That happens after a new graph has reread the domain without a previously added arc type. The header then says more types than the domain has, and reading back into the same domain probably sees a count mismatch.

I'll make the domain's counts authoritative whenever a domain exists, and fall back to the filter's count only when there is none. A filter wider than the domain then drops the types the domain no longer has. The block-writing code still needs a look to confirm it writes exactly the header width in both directions: padding short filters and truncating long ones. A test should add an arc type, set it on the base window's filter, load a new graph, and check that a round trip reports no FAULT.